In the history view, passes can only be looked at one at a time on the shared time axis. Passes from different days or ground stations cannot be laid over one another, so their shapes are hard to compare. Users should be able to pick two or more passes and see the chosen channels of each, aligned so every pass starts at zero. If only one pass is picked, they should be told "Pick two or more passes to compare", and the overlay already shown should stay as it is.

The history model already imports passes from the archive, sorts and selects them, and zooms the panes to a picked pass. It has no way to read several passes together and put them on a common time base. I plan to give the model a comparison object that it owns. A call with the row indexes of the passes reads their frames for the current channels and builds an overlay. Each point's time is in seconds since its own pass started. When the overlay is built, the object emits ready. A request that cannot be met emits refused with a message. I won't reuse the absolute time range the panes use, because passes hours or days apart would never line up.

Some edge cases follow from this. Passes from different stations must be read the same way, and the overlay should keep each pass's station. A frame with no value for a channel gives no point on that channel, so one channel can have fewer points than another. Asking with a single pass must refuse with the exact text, and the previous overlay must stay in place. The model test should pin all of this: two passes on different stations, ten points per pass from about 0 to 540 seconds, one point short on the counter channel, and the refusal.